When a file system that holds watched folders is unmounted, the fanotify backend does not report it the way the inotify backend does. Callers that rely on a watch ending, and on the folder being reported moved away before that, get no clear signal, and the watch count may never drop back to zero. The fanotify watcher should report an unmount like inotify: every watch on that file system gets a folder-moved event and then a watch-ended event, and afterwards no watches remain.

The fanotify tests today cover ordinary events and naming the writing process, but nothing covers a mount going away under a watch. Inotify emits an unmount event for each watch on the file system, and our watcher contract apparently turns that into kFolderMoved followed by kWatchEnded. Fanotify has no direct counterpart. My guess is that the fanotify path either stays silent or leaves a dead mark behind, so the watches() count stays high. The backend needs to notice that a marked file system is gone, probably by catching the mark's removal or a failure when it next resolves the mark, and then report every watch on it with both kinds before forgetting it. I still need to read the watcher code to see where the marks and their file systems are tracked.

I am reporting moved and ended together instead of only ended so that both backends look the same to callers who already handle inotify's unmount. This also matches the rule that a watch whose folder leaves its place gets a move before it ends.

The test has to mount a small tmpfs, which needs privileges, so it skips when the mount fails. It also skips when fanotify reports kUnsupported for marking a tmpfs, and in that case it unmounts first so nothing is left behind. The folder handle goes into an inner scope so that no open descriptor keeps the unmount from succeeding. The test then unmounts, waits for events on this watch id, requires that a move comes no later than the end, and checks that watches() returns to zero.